The headless state dump prints fog, wireframe, rotation and the other viewer flags, but not whether a model's own face colours are switched on with the 'c' key. Scripts that check the viewer's state after a keypress cannot confirm that the toggle took effect. The dump should report it.

Right now PrintState writes one JSON object per call. It holds the float fields through PrintField, then a fixed printf with rotating, spinning, dragging, fogOn, wireframeOn, idleHook and the frame count from HeadlessFramesPresented. ViewerState now carries fileColorsOn, which KeyCommand flips on 'c' only when ModelColored() is true, so this flag belongs in the dump next to fogOn and wireframeOn. I'll add "fileColorsOn" as an integer, in the same form as the other toggles, right after wireframeOn and before idleHook. The format specifiers and the argument order have to stay in step.

Anything that parses this output by position or against an exact key set probably needs a look. A test should pin down a few cases. With no colored model loaded, 'c' leaves fileColorsOn at 0. With a colored model, one press gives 1 and a second press gives 0. The other fields keep their values throughout.